Today every browser control except the script runner builds its engine page when it is constructed, so ad panels build pages before they ever load an ad and slow the window's first show. Ad browsers should build their page only when first needed. Any view that is shown must still use our own page, with our profile and rules, and never a default page of its own.

Right now the BrowserControl constructor calls EnsurePage for every kind but Eval. I want only the Display kind to build its page eagerly; an Ad control's page should wait for its first navigation. The catch is that a QWebEngineView shown without a page silently creates a default page of its own. That page lacks our profile and interceptor, and it defeats the point of deferring. So the View's showEvent calls control_->EnsurePage before the base handler runs, and that way the page that appears on show is ours. I keep Eval out of this. Its view is never shown, and its page should exist only while a script runs. That ties in with the new ReleasePage, which drops the page after each run that no newer run has taken over, instead of calling ResetPage on error.

A test should go through each kind and check HasPage and the number of QWebEnginePage children, both right after construction and after the window is exposed. Display should hold one page at both points. Ad should hold none at first and one once shown. Eval, kept hidden, should hold none at either point. A second test should check that an Ad control with no page builds one on its first Navigate and then completes the load.